The HTML export currently turns a form feed into a visible control picture, like any other control character. Form feed is ordinary HTML white space, though, so copying text from the exported page should give the original file back, form feeds included. Form feeds should be kept as they are, just as tabs already are.

Today the byte table built in MakeByteKinds marks every byte below 0x20 except tab, plus 0x7F, as kEscape, alongside "&", "<" and ">". So a form feed comes out as its Unicode control picture. That makes sense for NUL or ESC, which an HTML reader would not show, but form feed is HTML white space just like tab. Swapping it for a picture means a copy from the page no longer matches the source. The fix is to exempt '\f' the same way '\t' is exempted, and leave the other control characters, DEL included, on the picture path. The header comment has to say the same thing: tab and form feed are both kept, and why.

The tests need to pin down a few things. A form feed stays inside a line, and one at the start of the last line also survives next to a "\n" line end. The well-formedness test that checks which control bytes may appear in the body must now allow '\f' as well as '\n' and '\t'. If it didn't, a random-bytes run could fail on a form feed that is now correct.